From the event editor there is no way to run the game check on the file being edited. A user has to leave the editor to find problems in it. The editor's File menu should offer a check of this file that lists the findings, so mistakes get caught while editing.

Today the event editor's resources declare command IDs for the main window's file menu (Save, SaveAs, Exit, EditScript) and for the script window. None of them runs the game check. I want a new command ID in event_edit for "check this file". I also want a function that returns extra file-menu items, a separator plus the command. OnInit can insert these after 名前を付けて保存(&A) at runtime. That way the menu resource keeps its own items unchanged, and the header comment should say so. I pick 40250 for the ID, apart from the existing 4000x range. Probably that keeps it clear of IDs the game-check resources use, but I still need to check that.

Other pieces have to change too. The resource set has to include the game-check dialogs, because the findings are shown in them. OnCommand has to route the new ID to a CheckThisFile method. A test should check that the added items land right after SaveAs, and that the command reaches the handler.